The screen benchmarks leave out two editors whose speed matters: the Initial Setup screen, which is now reachable from the Setting Mode menu, and the message/caption editor. Today the benchmarked program also starts from an image that is not the factory programming, so text-heavy screens are timed with empty content. I want the benchmarks to open both screens against the full factory image, with every text filled. I also want to time the per-keystroke cost of typing into a receipt header line and redrawing its preview, because that is where the user feels lag.

The benchmark file already has a StartedProgram fixture that builds a session, runs startup, and sets ModelCode to 1. A BM_OpenScreen template is then instantiated for each editor. Nothing in the fixture loads any programming content into session.image.bytes, so screens that show texts are timed against whatever startup leaves there, and that probably isn't realistic. The fix is to read the model's default PRG_MODE.BIN from the bundle's Dati/ECR4430 folder, using model_default_file_name(1, …), and copy it into the image. The copy uses copy_n with the smaller of the file size and the image size, so a short or long file cannot overrun. Every existing BM_OpenScreen case then runs on the factory image too, which is a deliberate shift in what they measure.

Opening FrmInitialMenu is now worth timing, since the setting menu wires it to a real factory, C_Initial_Setup is no longer disabled, and the editor list maps it to PRG_MODE.BIN. That only needs one more template instantiation. FrmCaptionSetting gets the same treatment, with a note that the target is under 100 ms over the full image.

Typing needs its own benchmark, and a single template won't cover it. I construct FrmCaptionSetting, load it, show it painted, find the QLineEdit named E_ReceiptHeader1, and give it focus. Then I find the widget named Anteprima. The option-editor work adds named slot widgets that a screen fills with its own controls, and a preview is one of the examples given, so I look it up by object name; that name still needs confirming against the caption screen. Each iteration sends one Key_A through QTest::keyClick and forces preview->repaint(), so the paint cost is inside the timing instead of waiting on the event loop. Clearing the line runs under PauseTiming, so every iteration starts from the same empty text and clear() isn't counted. If clearing itself triggers a preview update, that update also lands outside the timing.

The goal is under 5 ms per key. The benchmark reports timings but does not assert them, so the 100 ms and 5 ms figures live in comments as expectations. QLineEdit and QTest have to be included, along with the FrmInitialMenu, default_files, and FrmCaptionSetting headers. The benchmark target probably needs linking against Qt Test, which still needs a look in the build files.